SQL Server rejects CREATE TABLE with a column named twice as Msg 2705, and the provider already does the same. It does not for ALTER TABLE ... ADD of a column the table already has. That statement should fail with the same Msg 2705 text, so behaviour matches SQL Server.

Today RewriteCreateStatements only acts on statements whose word is "create". RewriteTable throws Msg 2705 when a column name repeats within a CREATE TABLE. An ALTER TABLE t ADD c naming an existing column gets no such check, and nothing SQL Server would say comes back. The rewriter cannot know the existing columns from the tokens alone, so it needs the catalogue. RewriteTSql already has a TSqlCatalogue pointer, so I pass it through as a nullable third parameter and include TSqlCatalogue.h in the header. When the catalogue is null, the check is skipped.

For an alter table statement, I look for "add" after the table name and step over an optional COLUMN. If the next token is a name and catalogue.ColumnType(table, name) finds it, the statement throws. I pull the message into ThrowNamedTwice so that both paths share the exact text. If ADD is missing, or it leads to a constraint rather than a name, the statement passes untouched. The test is "alter table pair add B int", a different case from the existing column, and it must give the 'B'/'pair' message.